When two people play each other, the board stays unusable after the game starts. Opening 対局設定 by clicking the board disables the main window, and starting a human-vs-human game never turns it back on. The first player should be able to move on the board right away.

Clicking the board before a game opens the 対局設定 dialog, and host.mainWindowEnabled becomes false while the dialog is up. In GameFlow::startGame the settings window is hidden. For Opponents::TwoHumans the flow then sets humansPlaying_ and goes straight to beginCourse(). On that path nothing re-enables the main window, so the board stays disabled even though the phase is HumanToMove. Probably the engine paths re-enable it somewhere later, once the engine is ready. The two-human branch skips all of that, so it has to call host_.setMainWindowEnabled(true) itself, before beginCourse.

For the test, the TwoPeople fixture should open the dialog the way a user would, with a left-click at squareCentre(5, 5). It should assert that the main window is disabled before startGame. TakeTurnsOnTheirOwnClocks should then expect host.mainWindowEnabled to be true, so a regression here shows up as a failure before the very first move.